The skin bounds tests need face bitmaps as large as a screen, but the only BMP test helper writes uncompressed 24-bit pixels, which makes such pictures huge. Tests need a compact, screen-sized bitmap whose top-left pixel is known, to check orientation.

Today bmpOf builds a 24-bit picture pixel by pixel and hands it to jk::writeBmp. A face near a screen's width and height that way runs to a very large byte vector per case. An RLE8 file of one colour says the same thing in a few codes per row: a two-entry palette and runs of index 0. I still need to check that writeBmp takes BmpCompression::rle8 in its options and raw codes as the pixel data. I also want a single marked pixel, topLeft as palette index 1, so a test can catch a reader that stores rows upside down.

Rows are written bottom first, so the top row is the last one encoded, and its first run is the one marked pixel. Each run byte holds at most 255, so longer runs are split. A run of length 0 writes nothing, which covers a width of 1. Every row ends with end-of-line except the top row, which ends with end-of-bitmap. A test should read such a picture back and check with rgbAt that (0,0) is topLeft and the other pixels are colour.